The event loop used by the service and the tests only works on Linux. It watches raw int file descriptors with poll(), it reports readiness as poll's short revents bits, and it wakes itself through a descriptor. That ties everything that uses it to POSIX, and the service now has to run on Windows too. The loop's public interface should be able to watch platform-neutral handles, such as a signalled event or an ended process on Windows, and report readiness in portable terms. The Linux behaviour must stay as it is.

Today EventLoop::watch takes an int fd and a poll event mask, and it hands back a short revents. The Watch struct stores those same things. pollOnce calls poll() over the watched fds plus wake_, which is a UniqueFd. The whole interface speaks POSIX, and nothing in it could be built against Windows objects. Other platform code is already moving from UniqueFd to UniqueHandle and NativeHandle, and to a ProcessId type. The loop has to follow the same path. If it doesn't, callers will still hand it ints while everything around them uses handles.

I plan to change watch to take a NativeHandle and a Readiness mask and to call a ReadyHandler with a Readiness value. The Readiness values are kReadable, kWritable, kHangup and kError. Hangup and error are always reported, the way poll reports POLLHUP and POLLERR whatever was asked for. I would rather keep poll's short bits out of the interface than map them on Windows, because on Windows those bits would mean nothing. Windows has one awkward case. WaitForMultipleObjectsEx only tells me that a handle is signalled, so I treat signalled as readable and never report writability there. That has to go into the comment on watch so nobody waits for kWritable on Windows. The system-specific code goes behind three private pieces: MakeWakeHandle, wakeUp and waitOnce. That way turn, the timer code and the step queue stay shared, and each platform only supplies the wait.

The .cpp files for each platform need implementing to match, and every caller of watch has to change from poll masks to Readiness. That probably includes the subprocess and pidfd users. Tests should pin down four things. A watched pipe or event shows kReadable. A peer closing shows kHangup even when it was not asked for. unwatch stops the callbacks. A step posted from another thread wakes a blocked wait through wakeUp.